Date searches that cover a wide range, such as a whole decade, have no benchmark, and the GUI search benchmark cannot measure them properly. When the matching records lie late in the table, the first page of results is delivered across several event-loop passes. The timing loop stops before that page has arrived. We want benchmarks for early and late decades, and we want to know how long the window is kept from answering at any one time.

Today searchQarvel sets the name and date fields and times w.search() once per iteration, then calls finishStep. With a broad date like "20", the matching rows start far into a million-row table. The first page then comes in over several slices, with the tree model still waiting after search() returns, so the iteration measures only the first slice. I want the loop to keep calling QCoreApplication::processEvents while ui.T1's textModel() reports isWaiting(), so that the whole first page is counted. Total time alone hides the point of slicing, though, which is that no single pass blocks the window for long. So I time each pass with a QElapsedTimer, including the initial search() call, and keep the maximum. I report it as a longest_step_ms counter, and only when some pass left the tree waiting, so that the existing cases keep their counters unchanged.

In registerAll I add two search cases with no name and dates "19" and "20". The comment notes that at a million records "19" covers the first 62 % of the table and "20" the last 38 %, so one decade's records are found early and the other's late. The existing checks after the loop, rows shown and every row reachable by scrolling, should still pass for these cases, which confirms that sliced paging returns the right rows.